The console repeats operator input straight onto standard error: paths, option text, the DISPLAY value, and whatever a GPIB library says about itself when it fails to load. Any of these can carry control bytes, escape sequences or stray non-UTF-8 bytes, which then reach the terminal raw. They can also be arbitrarily long. These messages should show such input as readable, escaped text and cut it off when it runs long, while leaving ordinary UTF-8 letters alone. Separately, a simulator run on virtual time should not pick up the computer's wall-clock time of day, so that scripted runs repeat exactly.

Right now main's refuse() writes the problem string to std::cerr unchanged. The display-failure handler does the same with getenv("DISPLAY"). When the operator asks for the library driver by name and it fails, library->problem() goes unchanged both to cerr and into driverLine, the status line the window shows. Each of these carries text the operator or the environment supplied, or that a foreign library produced. The shared helpers are getting a printableText(text, limit) that escapes controls, DEL, C1 and malformed UTF-8 as \xNN, keeps valid printable UTF-8, and cuts at a character boundary with "...". So I route every one of these echoes through it. escapeBytes already exists, but it escapes every non-ASCII byte and puts a backslash before backslashes and quotes, which suits traces but would mangle a path like "Grüß".

For the library problem I compute the printable form once and use it both for cerr and for driverLine. That way the window and the terminal agree, and the status line never shows odd bytes either. I give main one limit, kQuotedProblem = 300, to cover paths, options and library complaints. Options already cut the option name itself shorter, so refuse()'s cut only matters for longer problem text. DISPLAY is short in practice, so its call uses the default limit.

For the simulator, the controller currently always takes QTime::currentTime(). On virtual time that breaks reproducibility, because anything depending on time of day changes from run to run. I skip the wall-clock setting when options.virtualTime is set, so the controller starts at midnight. Scripts can set the time explicitly through the new SimClock step in the runner. Tests belong in the text tests: UTF-8 kept, C1 and overlong or surrogate sequences escaped, and the cut landing on a character boundary.